The run dialog is covered by two tests that never meet. One checks that only catalogued, connected media are offered, that choosing a medium swaps the project list, and that nothing starts without Yes or without a medium. The other checks one-step, two-step and log-only copies, but only for projects on the fixture's default medium, never picked through the dialog. Nothing shows that the projects listed after a medium is chosen are the ones that actually get copied. The wanted outcome is one scenario that picks a medium in the dialog, runs its projects and checks the copies.

Today the first test seeds Beta and Alpha on the default medium and Gamma on the "Other" medium. It checks that the media choice reads "Other Stick", that Gamma is listed first and that Alpha and Beta appear after choosing index 1. It then checks the option interlocks and that a second run command reuses the open dialog. It ends by checking one project, declining with wxNO, clearing connectedMedia and expecting the "No media currently connected" message with an empty log. The second test seeds its own three projects and goes straight to the runs. The projects it copies are never chosen through the media choice, so the link between selecting a medium and what gets copied is left untested.

I am merging the two into a single test. Setup, after the empty "blank" drive, records the default medium's id while mediumId is switched to the new "Other" medium, adds the "other" drive and Gamma, then restores mediumId. The copy projects land on the default medium: two projects both captioned "Bob's files" and an "Evil" project whose location is "..\out". After choosing index 1, the list must read exactly those three captions in that order, and I check every row before the interlock checks and the runs. That way the one-step, two-step and log-only runs operate on what the dialog itself offered. I prefer this to putting a medium selection into the run test alone, because the interlock and no-Yes checks need the same seeded state. Two fixtures would keep drifting apart.

The joins change from a space to '|' as the separator. With "Bob's files" in the list, a space separator would make the expected strings ambiguous. The early Check(0) before Synchronize(wxNO) goes away because all rows are already checked. The log must still be empty at that point, since no run has happened yet.

The no-medium check moves to the very end, after the review loop. By then the log holds the earlier runs, so comparing against an empty log no longer fits. I snapshot Log() after clearing connectedMedia and calling FillMedia, just before clicking OK. After the expected message and Idle(), the log must equal that snapshot, which proves the refused click started nothing. The wording of that comment narrows to "without a medium", since the declined-Yes case is already covered earlier.

The caption with an apostrophe is now more than decoration. The fixture's AddRunProject is being reworked to build its SQL as literal text with quotes doubled instead of binding values. A caption like "Bob's files" is what exercises that escaping, along with the station folder and the medium location going through the same quoting. I should confirm that the helper still returns LastInsertId correctly for each chained insert and that mediumId is read at call time, because the swap of mediumId depends on it.

What the merged test must pin down is this: the ordered media list, the project list per medium including duplicate captions, the reuse of the open dialog and the empty log after wxNO. It must also cover the copy results for each run mode, including that the "..\out" project gets no job, and a log unchanged by a click with no media connected.